When an installed program's first start cannot make the user's own folders, the warning always names the database folder. That is wrong when the configuration folder or the user data folder is the one that failed, so the user is sent to look in the wrong place. The warning should name the folder that actually could not be made. The folder test should also check privacy only on folders the first start really creates, not on a configuration folder that already held the user's files.

Today `LocalFiles::makeUserFolders()` returns a bool. It walks `f_.userConfig`, `f_.userData` and `databaseFolder()` in order, skips any that is already a directory, and for each of the others calls `mkpath` and sets owner-only permissions. It returns false at the first folder that fails. The tool's `main` only gets that false, so it reports `Local().databaseFolder()` whichever folder actually broke.

The simplest fix is to have the function return the failing folder, with an empty QString meaning success. A non-installed layout returns empty, as it returned true before. I prefer this over keeping the bool and adding an out-parameter or a separate query: the loop already has the folder in hand at the moment of failure, and a single return value keeps every caller short. The header comment and the caller both change with it. The tool's message becomes a general "cannot make the user's folder %1" and takes the returned path. Any other caller of `makeUserFolders()` probably treats the result as a bool and still needs a look.

In the test, `ASSERT_EQ(files.makeUserFolders(), QString())` pins success, and if it fails the output shows which folder broke. Because a folder that already exists is skipped and never gets its permissions changed, the owner-only check must cover only folders that first start makes. The data folder and its `data` subfolder are always made for the Installed layout. The config folder is made only when the row has no pre-existing user files, so `cfg` goes into the checked list only when `!row.userFiles`. The non-installed case still expects no data folder to appear.